The answer boxes in the proportionality questions, and in the multiple-choice answers elsewhere, are written as bare positional brace lists such as {"Oui", 1.5, true}. Read cold, nothing says which number is the half-width or which flag marks the correct answer. The wrong boxes also spell out "false" even though that is probably the member's default. This makes the question tables hard to review and easy to get wrong, for example by swapping which box is correct. Each box should say in its own text what its label, half-width and correctness are, and should state only the correct flag.

Each QuestionCases entry in the proportionnalite table builds its .cases as a pair of CaseQuestion values written positionally. The string is the label, the 1.5 is the half-width, and the trailing bool says whether the box is the right answer. The outer entry already uses designated initialisers (.enonce, .cases, .solution, .figure). So the inner lists are among the places where meaning depends on field order. A reviewer has to remember that the third slot is the correctness flag to check that "Non" is the right answer for the tableau {4, 6, 10} / {10, 15, 24}.

I want to write every box with .etiquette, .demiLargeur and, where it is true, .juste. Leaving .juste out on the wrong boxes keeps the tables short. The one right answer per question then stands out. That relies on CaseQuestion's default for juste being false. Members left out of a designated initialiser are value-initialised, or take their default member initialiser if one exists, so I will confirm that the struct has no default other than false before I drop those fields. I could add a named helper or constructor for "correct box" and "wrong box" instead. But designated initialisers keep CaseQuestion an aggregate, match the style already used one level up, and work in constexpr tables without extra code.

The same positional form is in reponseQcm in another file. There the three QCM answers are listed with a label and a half-width, and juste is set afterwards from the rank. I'll convert those to .etiquette and .demiLargeur too, for consistency. Designated initialisers must follow declaration order, so the order etiquette, demiLargeur, juste has to match the struct. The compiler will reject it otherwise. I'll also search for any other CaseQuestion brace lists in the project.

Nothing about behaviour should change. A useful test is that each proportionality question still has exactly one correct box, on "Oui" for the first and third tables and on "Non" for the second and fourth. Half-widths should stay at 1.5, and the QCM half-widths should remain 0.38 times the character count.